The card dialogs in the 2015 gate editor (adding a card, editing a card) open with a bare modal exec, so where they appear has nothing to do with the window that opened them. On multi-monitor setups or with a moved editor, they can pop up far from where the user is working. They should open positioned relative to the gate form, the same way other modal dialogs in the editor now behave.

Today PridatMIClick and UpravitMIClick get the dialog from CardDialog(), fill it with SetEntries, and call dialog->exec(). Nothing tells the dialog which window it belongs to. Its placement therefore follows whatever Qt picks, not the TGatel2015Form the user is looking at. Across the editor, the same bare exec() calls are being replaced with ExecFor from editing/WindowPlacement.h. That call takes the dialog and an owner widget and runs it modally next to that owner. I'll use it here with `this` as the owner, so both card dialogs open next to the gate form. That matches the other TGatel2015Form call sites (login, mask, open-days).

I'm keeping the accept/reject handling as it is. Only an Accepted result goes on to AddDialogRow or SetRow. Any other result returns without touching Cards. That holds only if ExecFor returns the dialog's result code like exec() does, which the comparison with QDialog::Accepted takes for granted. Besides that call, the file only needs the WindowPlacement include. A test should check two things: a cancelled add or edit leaves the card rows unchanged, and an accepted one adds or replaces the row. If placement can be checked, it should also confirm the dialog opens near the gate form.